Every mouse tool on the canvas is described separately in several places. The menu builder hard-codes each tool's text, command id and starting check mark. The command handler keeps its own lists that map commands to mode values. The canvas and the painting code then branch on LeftButtonMode and RightButtonMode again. To add or reorder a tool, all of these have to be edited by hand and kept consistent. I want each tool described once, with the menus, commands and mouse handling following from that. The visible behaviour should stay as it is today.

Today the canvas procedure decides by mode. LeftButtonDown starts a pan drag in MovePaper and calls StartPainting when IsPaintMode holds. MouseMove pans or paints by the same test. LeftButtonUp always calls EndDrag and ends painting in a paint mode. The right button goes through a single RightButtonPress, which probably switches on RightButtonMode. PaintStep reads LeftButtonMode itself to decide between one cell and the fillWidth x fillHeight block, and between captured and real colour. Separately, the menu rows list each tool with its id and MFS_CHECKED state, and the command handler has its own LeftItems and RightItems tables. These tables even list the left items in a different order from the menu. The cause is that no one place owns the list of tools.

I'll have the tool table in grid/Tools.h describe each tool once: its button, mode value, command id, menu text and press, drag and release handlers. This header then stops switching on modes and exposes one function per behaviour. The four paint tools differ only in what they do to the cell under the mouse. So PaintStep takes a CellPaint pointer, and StartPainting and ContinuePainting become templates on that pointer. That gives each tool a plain function pointer without captures or std::function. The right button gets CaptureColourAt and OpenFavourites. Keeping IsPaintMode would only move the mode switch into PaintStep, which defeats the point.

Some behaviour must survive. EndDrag still runs on every left release, because the mode can change mid-drag. A paint tool's drag never pans. A press off the image still starts a stroke. A tool may leave a handler null. The menu builder must check the first tool per button, which probably has to match the initial modes in State; that still needs a look. Tests should pin down several things: each command sets the right mode and checks only its item within that button, the menu order and texts, that each paint function repaints the right cells, that there is one RefreshView per step, and that nothing happens when no cell is under the mouse.